Tests and tools have no clean way to work with Pref's storage. Every run shares the app's real credential-store entry for the API key. The box can't be opened twice in one process. Nothing reports whether the credential store answered. Tests need isolated, repeatable setup without touching the user's stored key.

Pref today is a set of static accessors over the box "data". The box is opened by initializeBox, which throws on failure. The API key sits in the system credential store under a fixed service, probably "Pellora". Because of that, a test run reads and overwrites the user's real entry. Once the box is open there is no way to close it, so a second test can't open it again. Callers also can't tell whether the store ever answered.

I'll let the service name be overridden before initializeBox, and expose the service and key in use so tests can clean up their own entry. I'll add a flag that is set when the store answers during initialization and cleared if it fails later. I'll also expose the open box, or nullptr before init. A forward declaration of Box keeps the header light.

The testing reset has to wait for pending writes before it closes the box, or it loses data. It must also drop the cached API key, so the next initializeBoxIn call reads the store afresh. Separately, startUp stops guessing lock failures by searching what() for "lock" and catches BoxLockedError instead.

Tests should pin down four things: a per-run service really isolates the entry, reset followed by a fresh init works, box() is null before init, and the availability flag follows what the store actually does.